When a memo's box or gaps lie far beyond any page, the PDF export clamps each text-layout side to the full int range. A width or height computed later from those sides (right less left, bottom less top) can still wrap round and give nonsense or undefined results. The layout should stay well-behaved for such hostile coordinates, with both its sides and its extents in range.

In LayOutText the sides l, t, r and bottom are rounded into long long and adjusted for frame widths and gaps. The lambda `side` then clamps each one to [INT_MIN, INT_MAX] before building the gfx::TRect passed to SetDimensions. Each side fits in an int, but if left is near INT_MIN and right near INT_MAX, anything downstream that subtracts them in int arithmetic overflows. Clamping each side alone is therefore not enough. The difference of two clamped values also has to fit in an int.

The simplest fix is to clamp every side to plus or minus INT_MAX/2 instead. Any difference of two sides then stays within int, with no need to find every subtraction in the layout code, which I would still want to check for other sums such as side plus extent. Ordinary pages are nowhere near that bound, so real output should not change. I'll switch to std::clamp with a constexpr half-bound, which makes the explicit template argument unnecessary since both bounds are long long, and update the comment to explain the new bound. A test should place a memo with huge positive and negative coordinates and gaps, and check that export completes and produces no lines or text from wrapped extents.